When the GL driver reports a problem, or when I step through a frame in a graphics debugger, the shared resources set up at startup all appear under bare numeric names. That covers the two framebuffers, the blur and point-sprite programs, the blur quad, the programs loaded from data files and the rainbow texture. Nothing shows which one is which. Some logo resources already carry readable names, and the shared set should match. Every shared object should show a short, clear name saying what it is, and for textures loaded from disk, the file it came from.

Right now initSharedData builds gFbo[0] and gFbo[1] with a default gl::Fbo::Format, and the blur and point-sprite programs with a plain GlslProg::Format. gSmShader and gEnvMapShader go through the two-argument GlslProg::create that takes the loaded vertex and fragment text. gRainbowTex gets a default Texture2d::Format, and gBlurQuad is created and left unlabelled. None of these carry a label, so driver messages and captures can't tell them apart. The logo noise textures already use Texture2d::Format().label, so the labelling route exists in the formats. Judging by the other texture labels it is probably chainable on the Fbo and GlslProg formats too, and Batch has setLabel.

I will put the label on each object's format where it is created, rather than naming objects afterwards. For the two file-loaded programs I have to move off the two-string create overload and onto GlslProg::Format().vertex(...).fragment(...), because the shorthand has no place for a label. I should check that this builds the same program, meaning the same sources with nothing else in the format changed. The batch is the one exception: Batch::create takes a mapping, not a format, so gBlurQuad gets setLabel right after creation. The FBOs are named by role ("scene layer", "glow layer"). The rainbow texture follows the convention I'm using in the logo effect, which is what it is followed by the path in parentheses. Here I write that string inline, since this is the only file-loaded texture in this function.

Alongside this, the logo effect gains a small loader that builds that "what (path)" label. Its sprite and mesh batches get names, and its noise labels are renamed to say which layer each feeds. A test, or at least a check in a debugger, should confirm that each object reports its label and that rendering is unchanged, especially the two rebuilt programs.